The folder-scan API still carries names that do not fit the project's lowerCamelCase style. Examples are HasUnsafeChars and GetSubDirectories2016, whose trailing number says nothing about what it does. Callers, tests and the doc comments should use descriptive, consistently cased names, so the scanning code reads clearly and matches the rest of the codebase. Behaviour must not change.

This header declares the scan helpers. Next to lowerCamelCase names like isSkippedFolderName and appendScannedFiles, it still has HasUnsafeChars and GetSubDirectories2016. The second name hints at nothing about what the function does, which is collect subfolders, optionally recursing, while skipping repeats of the same real folder. The appendScannedFiles comment also refers to CleanPath, which is becoming cleanPath.

I'll rename these to hasUnsafeChars and collectSubfolders. The signatures stay exactly as they are, including the defaulted stop_token, so only names move. Renames have to happen everywhere at once. That covers the implementation file and the internal call in isSkippedFolderName, the ReportingProcedure location enum (which becomes Location::CollectSubfolders), the callers in the add-folder and drag-drop code, and the tests. One thing to watch: the implementation already has an internal collectSubfolders with a different signature in an anonymous namespace. That is an overload, and the arguments differ enough that I don't expect it to cause ambiguity, but I should check that the build resolves the calls cleanly. The tests only need the new names. Their existing expectations on scan order, loop handling and unsafe names should pass unchanged, which is what shows this is a pure rename.